Controls drawn by a window, rather than being widgets of their own, cannot tell when the pointer moves onto them or off them. That makes hover effects impossible, such as morphing buttons that change picture under the pointer. A control also cannot ask to be painted immediately; it can only ask to be painted later. Controls need reliable enter and leave notices that stay correct when the pointer leaves the window and when controls move, resize, appear, hide or are destroyed. Some controls also need to opt out of per-move mouse events while still receiving clicks.

Right now ControlHost follows pointer motion only in mouseMoveEvent. It updates the cursor and forwards OnMouseMove to whichever control is under the point. Nothing records which control the pointer was over last time, so no enter or leave can be derived. Nothing happens at all when the pointer leaves the widget. When a control moves or hides under a still pointer, nothing notices either. Painting works the same way: invalidateRect only calls update, which schedules a paint, so a control that wants its new look on screen at once has no route to repaint.

I'll keep the "which control was under the pointer" bookkeeping out of ControlHost and put it in a separate PointerTracker. The host only reports facts: the pointer is at a control (or none), the pointer left, the controls changed, or this host or control is going away. That way the tracker can forget a host in its destructor, and a control in TControl's destructor, so no dangling pointer is ever used for mouseLeave. The host remembers the last pointer position in an optional. controlsMoved, which TControl calls from setBounds and setVisible, can then re-run controlAt at that position. Without a stored point, a control sliding out from under a motionless pointer would never receive its leave. enterEvent feeds the entry point, and leaveEvent clears the position and reports the exit.

Ordering matters in the move handler. A move's own OnMouseMove should run before the enter or leave it causes, so pointerAt goes after the handler. OnMouseMove is also skipped for controls whose ControlStyle has csNoStdEvents; their clicks are untouched. repaintRect mirrors invalidateRect but calls repaint. Tests should check that enter and leave fire once each across moves, widget leave and control hiding, and that destroying a control or host mid-hover doesn't call into freed objects.